Turning the mouse wheel or swiping a trackpad over the puzzle's word canvas does nothing today, so large puzzles can only be moved with the scroll bars. The wheel should scroll the picture up and down, and a Shift-held wheel should scroll it sideways. Trackpads should move it pixel by pixel, never past the picture's end.

Right now the canvas only fills itself white and paints the picture `p`, offset by `-ScrollX` and `-ScrollY`. Scrolling comes only from `hScrollBar` and `vScrollBar`, whose value-changed handlers probably set those offsets. Because of that, the simplest wheel handler moves the scroll bars rather than the offsets. Then the bars' own clamping keeps the view inside the picture, and the existing handlers update `ScrollX`/`ScrollY` and repaint. I prefer the pixel delta when a trackpad supplies one. Otherwise I convert the angle delta: 120 is one notch, and a notch moves `QApplication::wheelScrollLines()` lines. A line is a row of letters, `GSIZE`, guarded to at least 1. A movement of zero returns false, so the event can go elsewhere. Shift turns a purely vertical movement into a horizontal one. Turning the wheel away from the user should show what lies above, so I subtract the delta.

How the canvas routes its wheel event to this handler still needs a look elsewhere. The test should pin down several cases: one notch equals lines times `GSIZE`, and half notches scale. Shift goes sideways, pixel deltas are used as given, and a huge turn stops at the maximum. The scroll ranges also have to be right after each redraw.